The single-instance tests are longer than they need to be, and they read differently from the rest of the test suite, which is being trimmed to a tighter style. Each slot is declared inside the class and then defined again below it. Throwaway objects get named locals even though they are used only once. The sockaddr_un setup takes several statements. I want both tests written compactly in the same style as the other test files, checking exactly what they check now. The goal is a suite that is quicker to read and maintain, with no loss of coverage.

Each slot in SingleInstanceTest is declared in the class, and its body sits out of line as SingleInstanceTest::filesReachTheRunningInstanceAsAbsolutePaths and SingleInstanceTest::staleSocketDoesNotBlockTheNextStart. Neither body is long, so the split only makes the reader jump between two places. The other test files are being cut down the same way: redundant includes, private: labels, helper functions and data rows are going, and slot bodies sit inside the class. This file should match them. I'll define both slots inline in the class and leave the assertions as they are.

In the first test, the `second` instance exists only to show that a second listen on the same name fails. `SingleInstance().listen({}, name)` on a temporary says that just as well. One thing changes, though. The temporary is destroyed at the end of that statement, not at the end of the test, so its destructor now runs before the async handOver. If the destructor removed the socket path even after a failed listen, the hand-over would break. I need to check that SingleInstance only cleans up a server it actually started. If it does, the early destruction is harmless and actually checks a little more than before. In the stale-socket test, `next` can also become a temporary, because the assertion is only about the return value of listen.

The stale-socket test currently zero-initialises sockaddr_un and then sets sun_family. Writing `sockaddr_un addr{AF_UNIX, {}}` does it in one line, but aggregate initialisation depends on the field order. On Linux sun_family comes first. On the BSD family a length byte probably comes first, and there AF_UNIX would end up in the wrong field. I should confirm which platforms this test builds on before I rely on that form. The strncpy still copies at most sizeof sun_path - 1 bytes and leaves the final byte zero, so the terminator is still guaranteed.

Nothing else about behaviour should change. The first test still checks that handOver fails while nobody listens. It still checks that the first listener keeps the socket. The sender still runs through std::async, because handOver blocks until it gets an answer, and that answer only comes from the receiver's event loop. QTRY_COMPARE still spins that loop until both paths arrive. The expected list is unchanged: a relative "a.ff" becomes absolute against QDir::current(), and "/x/b c.fits[1]" passes through exactly as written. That keeps the space and the bracketed extension suffix pinned down.

The second test still binds a socket file from a descriptor it closes at once, which stands in for what a crashed instance leaves behind. It then checks that the file exists and that a new listen on that path succeeds. Both tests still use a QTemporaryDir, so the socket paths don't collide with a real running instance and get removed afterwards.

No production code needs to change here. Moving the slot definitions into the class leaves the moc-generated code working, because the tst_singleinstance.moc include and QTEST_MAIN stay at the bottom. When I'm done, the tests should pin down the same two properties as today. Files handed to a running instance arrive as absolute paths with odd characters intact. A leftover socket from a dead process does not stop the next start from taking over.